When the LCP solver needs columns of the inverse for newly clamped constraints, it computes them one at a time, with a full pass over the sparse factor for each column. That pass is a real cost. Computing several columns in one pass should be faster, and the numbers must stay exactly what the one-column solve gives.

Right now keaLCPSolve goes through clampedList and calls m->solveUnit on each uncached k. On the sparse path, each of those calls walks the whole factor forward and backward. I want to gather the uncached indices first and then solve them in groups of four. That way one pass over the factor serves four right-hand sides, and the solver can use SSE across those columns. The dense path can keep calling solveUnit for each column. The sparse work buffer has to grow to np * 4. The new kernels must add terms in the same order as the single-column kernels, so the results are bitwise equal, not just close.

The test should request five columns: 3, 40, 41, n - 1 and 7. That covers one full batch of four plus a remainder of one. It includes the last column and indices that are out of order. Each column in Ainv should be checked with ASSERT_EQ against solveUnit, not with a tolerance.